Menu page titles, like the network configuration wizard's heading, are each built by hand, and the screens already differ in flags, colour constants and where they read the screen height. Every menu page should show its title in one consistent way, so that future styling changes apply everywhere.

Today the constructor of ContextNetworkWizard3 builds its own large white RenderableText 50 units below the top of the view, using `h` from `PLIM->graphics->fovHeight` with a fallback of 480. It ORs in a local `kCentreVertically = 0x10` to centre the text vertically, gives it a plate, and adds it. The help page, the first wizard page and the form post page copy this pattern. The high-score screens instead assign PRINT_CENTER | PRINT_VCENTER, and the options page ORs in PRINT_VCENTER. That drift is the problem. I'll add one MenuPlate helper that creates the plated title and call it from every page. This lets me delete the magic constant, which is probably the same bit as FontQuad::PRINT_VCENTER.

The helper takes the height from Camera::fovHeight(). I still need to check that this matches the graphics fallback of 480 when no graphics are present. I should also check whether `w` and `h` are still used elsewhere in this constructor, or whether they now cause unused-variable warnings. The high-score screens lose their explicit PRINT_CENTER assignment, so I also need to confirm that horizontal centring is already a default flag of the text. A test should check that each page's title sits at the same y position, has the vertical-centre flag and a plate frame, and is owned as a child.